The feedback delay's writer builds its paired reader by hand and finds a voice copy's reader with inline clone-chain logic. Other audio pairs need the same two steps. Each pair should get them from one shared place so they cannot drift apart.

Right now ug_feedback_delay::MakeReader creates a ug_feedback_delay_out itself. It copies audioMaster and container from the writer, then calls CreatePlugs and AllocatePlugData. ConnectClone then casts the prototype and checks whether its reader_ is null. If not, it dynamic_casts that reader's nextClone to the reader type and links it. That lookup only works because every per-voice module of a voice is copied before any is wired, so the newest clone of the prototype reader belongs to this voice. None of this depends on the feedback delay, and the shared FeedbackDelayHalf header is where other pairs can reach it.

I'm moving both steps into templates there, MakePairReader and VoiceCopyOf, instead of adding a virtual hook on ug_base, because the reader type is known at compile time. VoiceCopyOf keeps the null check and the dynamic_cast, so a prototype with no reader, or a clone of the wrong type, still just skips Link. The wiring-order comment moves along with the helper. Tests should check that a polyphonic copy links its own voice's reader, and that a missing reader leaves the copy unlinked.